The synthesizer tool writes test recordings of the beacon with noise, fading, jitter, dropouts and lost marks, but it cannot produce impulsive noise. Real HF recordings often carry lightning static crashes and ignition clicks from nearby engines. Without these, nobody can check from the command line how the demodulator copes with them. The tool should accept options for crashes per second with their peak range, and for clicks per second with their peak. The options should also appear in the usage text, so that recordings with impulsive noise can be made and shared.

The command-line front end reads its options in a loop. `--not-a-frame` is special-cased because it takes a word rather than a number. Everything else is parsed with strtod into `value` and dispatched by name into `SynthesisOptions`, and an unknown option falls through to `Usage()`. The options struct now carries `crash_rate`, `crash_peak_low`, `crash_peak_high`, `click_rate` and `click_peak`, and `Synthesize` applies them after mixing. What is missing here is the flags that reach those fields.

`--crashes`, `--clicks` and `--click-peak` are single numbers, so they fit the existing strtod branch as three more else-ifs. `--crash-peak` takes a range. I could split it into two flags, but a single LOW,HIGH argument keeps the pair together and matches how the usage text and the conditions table describe it ("x10-40"). So I give it its own early branch, the way `--not-a-frame` has one. That branch splits on the comma and parses each half with strtod, checking that each end pointer lands on the terminator. It returns `Usage()` when the comma is missing, either half is empty, there is trailing junk, the low peak is not positive, or high is below low. Testing `!(low > 0)` also rejects NaN.

Like the other options, it reads `argv[++i]` without checking that an argument follows. That needs a look, but it is how the loop already behaves. The usage text gains the flags, the 10,40 and 30 defaults, and the 20-120 ms decay, all taken from the struct and its comments.

A test should pin down a few cases. A malformed range ("10", "10,", ",40", "40,10", "0,5", "10,4x") should give exit status 2. A valid range should reach the options. With no new flags, the output should be unchanged, since the impulses use their own generator and are skipped when both rates are zero.